The picture view and the capture frame each carry their own copy of the logic that re-sets the scroll bars after a paint, when the band height has changed. This is once-only and runs from the event loop. The two copies can drift apart. Both views should share one behaviour: repeated requests before the run collapse into a single update, followed by a viewport repaint.

Today PictureView::paintEvent checks whether BandHeight() differs from bandHeight_. If it does and barsQueued_ is not set, it sets the flag and posts a queued lambda. The lambda clears the flag, calls UpdateScrollBars() and repaints the viewport. CCaptureFrm::QueueScrollBarUpdate does the same thing word for word, except that it has no band-height check. The queue has to be deferred because the bars resize what is being painted, so changing them mid-paint is wrong. I'll move this into a free function next to ApplyScrollBars. It takes the area, a reference to the area's own flag, and the update callable. That keeps each view's flag as a member. A shared static flag would wrongly merge requests across views.

The lambda captures the area and the flag by reference. That is fine only because invokeMethod uses the area as its context object, so a pending call is dropped when the area is destroyed. The flag is a member of that same object. In paintEvent I keep the band-height check at the call site and let the helper handle the duplicate guard. In CCaptureFrm the call needs :: so it reaches the free function and not the member of the same name. A test should check two things. First, several requests before the event loop runs produce exactly one UpdateScrollBars call and one repaint. Second, a request after that run queues again.